A custom category's files are always shown in the language guessed from the category's name. Users can't choose a different one that persists. The choice should be kept beside the category's file name, survive library saves and restarts, and go away when the category is deleted.

Today ReadCustomCatFileNames reads only the FileName value under each custom category's subkey into g_customCatFiles. WriteCustomCat rebuilds the key with FileName and the slot children. ForgetCategory clears only g_customSubcats and g_customCatSubcats. There is nowhere to keep a per-category language, and because a save rebuilds the custom category keys, a value written beside FileName by hand would probably be lost. So the choice needs its own map, g_customCatLanguages, holding a stable word. It is read right after the file name for each category, and a missing value is not an error. WriteCustomCat writes it back on every save, only when a choice exists. ForgetCategory erases it, so a new category with the same name starts from the guess.

A setter should write at once when the key already exists. Otherwise the value waits for the next save, and an empty word forgets the choice. Tests should cover several things. A choice made before the first save must show up after that save. A reload must keep both language and file name, and a resave must leave the store identical. Unchosen categories must get no Language value. Clearing the choice and then saving must remove it, deleting the category must drop it, and no handles may be left open.